The command-line updater can only take firmware from the maker's server. That leaves no way to update a TW38 on a computer that is offline, or to install a build that support sent. Users want a --firmware FILE option ("-" for standard input) that updates from a local image without any network request. They also want clear errors when that file cannot be read or is not a valid image.

Right now runSteps always calls downloadFirmware in the fetchingImage step. A failure there ends with UpdateTexts::downloadFailed(). An image that fails isValidFirmware, or a device that reports imageNotWritable, ends with UpdateTexts::imageNotValid(). unforeseenFailureText also assumes a download. I am adding updateFromFile, set before the thread starts in the same way as updateOnly, which holds an optional FirmwareFile limited to FirmwareImageChecker::largestImageSize. obtainFirmware becomes the single point that either downloads or reads the file. It returns the final failure text, or an empty string on success. This is better than a bool because a file can fail for several reasons, and the message should say which one.

The Error 3 text should name the owner's file when the image came from one. So I route both the check after fetching and the device imageNotWritable outcome through imageNotValidText. That means deviceErrorText has to take the text as a parameter. The unforeseen fetch failure reports the file as unreadable. A test should pin down the following: no network access with --firmware, "-" reading standard input, and an unreadable or oversized file giving Error 2 with its reason. An invalid image should give Error 3 naming the file, and an empty path should keep downloading as before.